When anything throws inside the Java main thread, the failure is swallowed and the thread just returns 1, so the user gets no explanation. Exceptions there should be handled the same way as on the main thread, still exit with 1, and never unwind out of the thread routine.

Today javaMainThreadProc wraps createJavaVm and invokeMain in a bare try with catch (...) that returns 1. The catch is needed, because nothing may unwind out of a thread routine. But it throws the failure away. An out-of-memory during VM creation or the main call ends with a silent exit code and no message. The process entry point has the same gap around initialize, run and shutdown. So I am adding one shared helper in support/ExceptionGuard.h, guardedStep, which runs a step, returns a fallback value if it throws, and probably reports the failure along the way. It likely uses the new noexcept reportOutOfMemory for allocation failures, but I still need to check what it does for other exceptions.

Here the fallback is 1 with an explicit DWORD result, so the lambda's own 0/1 returns stay the same. guardedStep itself must not throw, or the thread-routine rule breaks. wWinMain moves to the same helper so that both threads behave alike. A test should pin down that a throwing step yields the fallback and reports once.